The chart's context menu needs an "Export visible range..." entry. It writes the sensors currently shown in the graph, limited to the times in view, to a file. Right now the application does not keep track of which log and sensors the drawn graph is based on. Without that, the export cannot match what the user sees.

Today RunGraph builds a TGraph from the current Selection, creates the series and draws. Nothing is kept about what went onto the chart. RemoveAllSeries only empties the chart. If the user later changes the sensor checks in the selection, an export that reads Selection would write sensors different from the plotted ones. So I record the graphed state at draw time: the log file name and a vector of booleans holding each sensor's Checked flag, by position. That is simpler than copying the whole selection. It also lets ExportRange take the sensors explicitly and leave the selection as it was.

I record right after CreateSeries and before the early return for no checked sensors, so an empty graph still clears stale state. RemoveAllSeries clears the sensors too, so GraphedSensors is empty when no graph is drawn. Tests should check that after drawing, GraphedSensors matches the checks. They should also check that it becomes empty after the series are removed, and that unchecking sensors later leaves it unchanged.